The simulated ZOR box that zor_sim_box runs only acts as a bootloader: it stays silent until it is woken, and it always holds a built-in parameter page. Because of that, ZOR's "Read settings from ZOR box" cannot be tested against it. That feature listens for the report lines a running box sends at 57600 baud. The simulator should be able to send those report cycles, paced as on a real line. It should also be able to send faulty lines: bad checksums, overlong lines, unknown tags, replaced lines and odd line ends. It should be able to go quiet or vanish after a number of cycles. It should be able to start from a parameter page taken from a data file written by sennox. The bootloader must keep working while reports run.

Today main builds a sim::BoxConfig from argv. There is one option without a value, --awake. Every other option hits the !hasValue check and then compares its name, often reading a number through ParseCount. Nothing in the config covers a running firmware, so the box never sends anything on its own. The box always holds the built-in parameter page, which is a road bike's four-cylinder set. Report reading in ZOR therefore has nothing to read.

I am keeping this file as a command-line front end. The report behaviour belongs to the box, as a reports part of BoxConfig that sim_box acts on. That means fields for on, pauseMs, cycles, kinds, a per-tag text map, badChecksums, overlongLine, unknownTags, lineEnd, mixedLineEnds and vanishAfterCycles. The box also needs a parameterPage and a ReportCycles() counter that I print at shutdown, but only when reports were on. Pacing and the pause between cycles probably rely on the new WakeEvent::Wait with a timeout, so that shutdown can interrupt a pause. The sim_box side still needs a careful look. It has to emit the ?T, ?M, ?A, ?N, ?C and S lines with the checksum described in the help: the byte sum plus the count, modulo 256. It has to keep the 9600-baud bootloader listening, and it has to start reporting again with the new page after Y.

For --parameters I could take raw hex or parse the file myself. Reusing TBootloaderFile is better, because the help promises "a data file as sennox writes it", and reading it with the same code ZOR uses keeps the two in step. I scan DataBlocks for the block whose page equals sim::kParameterPage and copy kPageSize bytes. Two cases lead to exit status 1 with a message naming page 0xDD: the file does not load, or it has no such page. That matches how the other "cannot be made" failures are handled. The help text's exit-status paragraph has to say so, and the usage text grows enough that I reflow it.

The parsing has a few edge cases. --reports takes no value, so it has to be checked before the !hasValue rejection, next to --awake; otherwise it would fail as the last argument. --report-line is keyed by its first character, and an empty argument falls through to Usage, so a user can replace a line of any kind. Giving it twice for the same tag keeps the later text. --line-ends accepts only crlf, lf, cr or mixed; anything else is a usage error with exit 2. An empty --parameters string counts as no file given, which seems acceptable. The numeric options reuse ParseCount, so a malformed count lands in Usage the same way the existing ones do.

Tests should pin down several things. With --reports, a cycle comes out in TMANCS order by default, each line ends in CR LF, and each carries the correct checksum. --report-kinds reorders or trims the cycle. --bad-checksum corrupts only the named kinds. --overlong-line and --unknown-tags each add a leading line per cycle. Mixed line ends rotate through the five sequences named in the help. --report-cycles stops output, --vanish-after-cycles removes the port, and the printed cycle count matches.

Further tests should check that waking the box during reports still reaches the bootloader, and that after programming a new page and sending Y the comment and description lines reflect it. On the command-line side, a bad --line-ends value and an empty --report-line must both give 2. A data file without page 0xDD must give 1.